The renderer can only write binary PPM, so a file named scene.png still gets PPM bytes and only a warning. Every pixel is one ray through its centre, which leaves hard, jagged edges. There is also no way to render part of a large image, for example to check one detail or to split a render across machines. Wanted: PNG output when the name ends in .png or --format png is given; optional adaptive anti-aliasing with --samples and --aa-threshold; and --region L,T,W,H, which must give exactly the same pixels as the full image at that place.

Today PrimaryRays::down takes a row and adds 0.5 itself, and ray takes a column and does the same. So the only point a ray can pass through is a pixel's centre. renderPixels takes a linear range of pixel indices (row * imageWidth + col) over the whole image, and writePPM writes a PPM header followed by those bytes. The sampling position, the extent of the image and the output format are all fixed inside these three functions. That is why anti-aliasing, regions and PNG cannot be added on top of them.

I will move the half-pixel offset out to the callers. down will take a height y in pixels, and ray will take a distance x from the left edge. A centre ray then uses row + 0.5 and col + 0.5. A ray in an N x N grid uses the centre of its cell. With samples 1 the arithmetic is exactly what it is now, so existing one-ray images should not change by a single byte, and a test should pin that down. A Region describes a rectangle of the full image, and wholeImage() gives the full image. A Frame holds a region, a sample count and a threshold. A Tile is a rectangle relative to the region. renderTile replaces renderPixels.

The invariant that matters is this: a pixel's bytes depend only on the scene, the full image size and where the pixel sits in the full image. They must not depend on which tile it was traced in. That one rule gives both identical output for every thread count and a region that matches a crop of the full image. It is also what makes adaptive sampling harder than it looks. Deciding whether a pixel gets its grid means comparing its one-ray colour with its neighbours' colours. Those neighbours can lie in another tile, or outside the region but inside the image. I could pass the colours between adjacent chunks, but that would tie chunks together and break the independence. So each tile traces the one-ray colours around its edges again. The chunking gets a larger minimum chunk size in this mode so that the extra work stays a small share. Only the real image border stops the search for neighbours. Always supersampling every pixel would be simpler, but it costs N x N rays everywhere. Threshold 0 still gives that behaviour for anyone who wants it.

Each output format becomes an Encoder with begin, pixels and finish, and there is a PPM encoder and a PNG encoder. pixels must accept rows that arrive in pieces, because a row wider than a chunk is cut into pieces. libpng limits the width of a row it will write, and MAX_PNG_WIDTH makes that limit explicit so a too-wide PNG can be refused early. A PNG error happens outside the file, so ImageFile gets fail(error). commit() then reports the failure and leaves any previous image in place.

Other parts have to change too. writePPM becomes writeImage, and RenderSettings gains a frame and a format, with an empty region meaning the whole image. The command line needs the new options, range checks on the sample count and the threshold, a region check that is a usage error, and a new help text. The old name warning becomes detection of the .png ending, and standard output stays PPM unless a format is given.

Tests should check that a region render equals a crop of the full render, byte for byte, with and without anti-aliasing. Output should be the same for any thread count. Threshold 0 should supersample every pixel. A PNG should decode to the same pixels as the PPM of the same render. Wide rows that are split into pieces, and widths above the PNG limit, also need covering.